Two gaps remain in the view render context. In the OpenGL window mode, the second pass of the two-pass colour program does not cull front faces, so it redraws every face instead of only the back faces, and whatever face culling it leaves behind can leak into later drawing. The software path is also gaining antialiasing and an HSV-to-RGB post pass. Its new per-view state must be freed on release and cleared on reset, so nothing leaks or goes stale between frames, sizes or modes.

Today FlipColorProgramSide sets vertex program local parameter 0 to -1 and stops at a placeholder comment, so the second pass draws all faces again. I will have it call CullFace(GL_FRONT), leaving only back faces. UnbindColorPrograms disables GL_CULL_FACE but would leave the culled side at GL_FRONT. The next time culling is enabled, the wrong side would go, so I restore GL_BACK there. The interface documents GL_BACK as the starting state. CullFace has a do-nothing default in the GL interface, so existing fakes keep compiling. A fake that records calls should check for front after the flip and back after unbinding. The flip only acts when mode is RenderModeGLWindow.

On the software side, the single lastFragment index becomes a fragment chunk structure. A supersample surface, a scale factor, an inner rectangle and a raster target come with it. ReleaseSoftwareBuffers must free the chunks and dispose the supersample surface, then null it, alongside the background, depth and head buffers it already drops. ClearRecord resets factor to 1, innerRect to zeros and raster to its default. It also zeroes the post-pass texture name and size. It only forgets that name; I still need to check that the texture itself is deleted where the GL context goes away. The release test now expects fragments.lastFragment to be -1. That probably relies on FreeFragmentChunks resetting it, which I need to confirm.